When a class derives from OVOList, or from the property bag, and changes only InternalPack, its extra text is lost. Pack, AppendPack and packing inside a container write the base class's own text. Such subclasses should pack as the base Pack documents: the object-name tags around the subclass's InternalPack, on every path.

OVOList overrides Pack to build the text through AppendPack. AppendPack writes the object-name tag, AppendElements and the closing tag directly, and never calls InternalPack. A subclass such as a list that puts a Count node in front of its entries therefore gets ignored on every path. Containers pack their elements through AppendPack, so nesting loses it as well. The header comment currently tells such subclasses to override AppendPack again, which is easy to forget. I would rather have the fast path apply only when the dynamic type is exactly OVOList, through a small IsExactly<C> helper based on typeid in OVOXMLSupport. Otherwise Pack falls back to OVOXMLSupport::Pack, and AppendPack appends Pack(). That routes through the subclass's InternalPack, or through its own Pack override.

The property bag has the same shape, so its Pack needs the same check, and its AppendPack probably does too. That still needs a look. The header comment for AppendPack has to describe the new rule. Tests should check Pack, AppendPack onto a prefix, and a subclass nested in an outer OVOList, including the empty case where the count is 0.